Pointing the program at a named pipe that nobody writes to makes it hang forever on the open. A device such as /dev/zero may never end. Every reader of whole files, every copy, and the database block reader should refuse pipes, devices and directories immediately, with a clear error.

The OwnDatabaseBlocks constructor does a blocking ::open on the path and only then runs fstat. With a FIFO that has no writer, the open itself never returns, so the S_ISREG check comes too late. For a pipe or device it returns with fd_ still open, probably so that later code reads the stream whole "as before". ReadWholeFile, ReadWholeFileInBulk, IsReadableFile, CopyFileBytes and Folder::PutCopy each repeat their own open-then-fstat with slightly different rules. Fixing them one at a time would leave them drifting apart.

I'll put one helper in files.h that opens with O_NONBLOCK, so a FIFO open returns at once, then requires S_ISREG. It sets errno to EISDIR for a directory and EINVAL otherwise. Every caller switches to it, so the constructor simply returns when it fails. The comments about pipes "read whole" no longer hold and must go. A test should fork a child with an alarm for each reader, run it on a FIFO and on /dev/zero, and expect a prompt refusal with no copy created. It should also check EISDIR for a directory and that a plain file opens with the right size.